The `argument-text` native always returns every argument after the program's path, joined as one text. Scripts that take leading options, or that sit behind a launcher, cannot get only the tail of the command line. Callers should be able to say which argument the text starts from.

Today `argument_text` takes no arguments and calls `runtime::join_arguments(1)`, so the starting index is fixed at 1, just past the program's path. The cleanest fix is to give the native an integer parameter and pass it through. I'm changing its spec in `kEntries` from an empty block to `[first [integer!]]`, reading it with `arg(0)->int_value()`, and keeping 0 as the program's path so the numbering matches the rest of the argument natives. A flag or a separate native would just duplicate the joining code, and an explicit index is simpler.

A negative index makes no sense, so I clamp it to 0 and don't pass it to `join_arguments`. What happens with an index past the last argument depends on `join_arguments`, probably an empty string, and I still need to check that. Every existing caller of `argument-text` has to pass 1 now to keep its old result. Tests should cover 0, 1, a middle index, a negative value and one beyond the count.